The recorder always records from whatever input the sound server uses by default. Someone who plugs in a headset or a USB microphone, or who wants a different input from the system default, cannot pick it from the recorder window. They have to change the system default first. The window should offer the server's default, followed by every input the server currently has, and record from the one chosen. The list should follow inputs as they are plugged in or removed. The choice should be remembered for the next time the window opens. If the remembered input is gone, the server's default should be used.

Right now RecorderWindow builds its TakeRecorder from the target path and never says where to record from. Inside the recorder, PulseInput::Open calls pa_simple_new with a null device, so every take comes from the server's default source. The form lays out the file name, elapsed time and level meter, and nothing lets the user pick an input. There is no per-user settings store for the recorder at all.

I'll have the device name travel through the whole chain. The window holds a chosenSource_ string and passes it with recorder_.SetSource. TakeRecorder copies source_ into each Take when it starts, which keeps the detached worker thread from reading a field the window might change later. PulseInput::Open takes the name and passes it to pa_simple_new, or passes null when it is empty. If a named source fails with PA_ERR_NOENTITY, Open retries on the default. That covers a microphone that was remembered but is now unplugged, so the take still happens. Other errors still go to ProblemOf as before.

For the list I'll use a QComboBox fed by an InputSources object. It exposes sources() and defaultName() and emits Changed when the server's sources change. ShowSources rebuilds the box on every change. The first entry has empty data and reads 既定の入力. When the default's description is known, it reads 既定の入力（…） instead. Each source after that carries its name as item data. The selection is restored with findData on chosenSource_, clamped to index 0 when the name is missing. I considered storing the default's actual device name as the first item's data. Empty data is better, because "follow the default" has to stay distinct from "this particular device": if the user changes the system default later, a window left on the default should follow it. For the same reason, ChooseSource removes the settings key instead of writing an empty string. I connect to activated rather than currentIndexChanged. ShowSources clears and refills the box, and an index change from a rebuild must not overwrite the user's stored choice.

The choice lives in its own QSettings file, NativeFormat and UserScope, under organisation voicememo and application voicememo-recorder, in the key Input/Source. The constructor reads it in its initializer list and hands it to the recorder. A small helper builds a fresh QSettings each time, so nothing long-lived is held open.

Changing the input mid-take would silently do nothing, because the take already holds its own copy of the source. So UpdateButtons disables the box under the same condition as the record button: while recording or while playing back. When a remembered device disappears, the box falls back to showing the default entry. chosenSource_ is left untouched, so the device is selected again if it comes back. If the user starts a take in the meantime, Open's NOENTITY fallback still records from the default.

The test should run against a real server with QSettings pointed at a temporary folder. It loads a second null sink to stand in for a newly plugged device. The test then checks that its monitor shows up in the box and that index 0 stays selected at first. It chooses the new input, records while paplay plays speech into that sink, and compares the voiced length with the spoken clip. Next it reopens the window and expects the choice to come back. Finally it unloads the module and expects the entry to vanish and the box to return to index 0.